The access specifiers in the player settings header (public and private in SettingsHost and PlayerSettings) sit flush at column zero. The rest of the project indents them inside the class body. They should match that convention so the header reads consistently and formatter runs stop flagging it.

Right now the class bodies of SettingsHost and PlayerSettings put their public: and private: labels at column zero, while the members below them are indented four spaces. The project style I'm matching indents access labels by two spaces inside the class, halfway between the class keyword and the members. This header is out of step with that. The fix is purely about whitespace. No declarations, signatures or comments change meaning, so behaviour and ABI stay the same.

I could change the formatter configuration instead, but that would ripple into every other file. Adjusting this one header is the smaller move. I'll check the three labels: the public label in SettingsHost, and the public and private labels in PlayerSettings. There's nothing to test beyond the code still compiling and a formatter check passing. Other headers may have the same drift, and that still needs a look.